The emulated fiscal printer can open a coupon, sell items and cancel it, but it cannot close a coupon properly. There is no printed closed coupon showing the subtotal, the surcharge or discount, the total, each payment, the change and a closing message. There is also no X reading that reports the counters (COO, GNF, CCF, cancelled coupons), the grand total, the cancelled amount, the totals per payment method and the total change given. Both documents are needed so that a full sale can be exercised against the emulator. Their printed text has to fit the paper width, and tests should pin it down.

Today the document text module can render a management report and a cancelled coupon. The cancelled coupon's header shows only the COO, and its item lines are followed by a TOTAL line. Nothing renders a finished coupon, and nothing renders an X reading. The printer state is now growing a CCF, coupon-level adjustment and payments, a cancelled total, a change total and per-payment totals. Documents for the rest of the sale flow need to print those fields.

I plan to pull the shared part of the coupon out into a helper: the header with counters, the consumer lines and the items, closed by a dash line. Both the cancelled coupon and a new cupomFiscal can then build on it. The header puts the CCF right-aligned against the COO when ccf is positive, and shows the COO alone otherwise. Duplicating the item rendering in a second function would be easier, but it would let the two coupons drift apart.

For the closed coupon, SUBTOTAL and the adjustment line appear only when acrescimoDesconto is non-zero. A negative adjustment is labelled DESCONTO and a positive one ACRESCIMO. TOTAL, each payment by its form name, and TROCO always print, followed by a dash line and then the message lines wrapped by quebrarLinhas. For the X reading, the header pairs the COO with the GNF. Below it go a centred "LEITURA X", the CCF and cancelled-coupon counters padded to six digits, the grand total, the cancelled amount, a "MEIOS DE PAGAMENTO" block and a Troco line.

On edge cases: when the payments equal the total, the change must print as 0,00, not as a negative or an omitted line. Long payment names and message lines must still fit within the paper width. Thousands separators such as 1.234,50 must align right.

For the tests, the first coupon has one item of quantity two at 24,90, a positive adjustment, and two payments that exceed the total. I compare it against a golden file and check that it fits the paper. I then switch to a -9,80 discount with a single PIX payment of 40,00 and assert the exact DESCONTO, TOTAL and TROCO 0,00 lines. For the X reading I fill every counter and total and assert each expected padded line is present.